Resuming a partial download larger than 4 GB goes wrong. The size of a file on disk wraps around past 4 GB, so a 5 GB partial file looks far smaller than it is. Carrying a sparse partial file over into a temporary file also fills in its holes with real zeros, which can use gigabytes of disk that the download never wrote. Separately, a file that did not exist before should get the usual permissions (0666 less the umask), like any other newly created file.

Today `directoryEntrySize` casts `st_size` through `uint32_t` into an `int`, so a 5 GiB file comes back as 1 GiB, and anything that resumes from that number starts at the wrong offset. I'll make it return `int64_t`, check the callers, and follow the 64-bit sizes through the download list and the progress figures. When `TempFile` takes in an existing partial file with `appendFile`, it probably reads the whole length and writes it back out, so every hole becomes allocated zeros. The copy should skip the holes and move only the real data, so the new file stays as sparse as the old one while keeping the same length and the same bytes at the same offsets.

On permissions, the temporary file is probably created the way `mkstemp` does it, with mode 0600. For a target that already exists, its mode is copied, so that case is fine. For a brand-new target, the 0600 stays after `commitNew`. I'll create the temporary file with my own random six-character suffix and the mode a new file would normally get. That mode is worked out by one helper shared with `replaceFile`, which already applies `mode & ~umask` when the file does not exist. Reading the umask means calling `umask` twice, so I'll read it once and keep the value; nothing in the program changes it.

The test should make a 5 GiB file that holds "head" at the start and "tail" at the end, with a hole in between. It checks that `directoryEntrySize` reports the full length, and that after `appendFile` both the size and the two ends are correct. It also checks that the file uses fewer than 64 MiB of blocks. Last, it checks that a fresh `commitNew` gives `0666 & ~mask`.